The capture command accepts only .mp4, .mov, .mkv and .webm as output, so other useful targets are refused with exit status 2. Capture should also write .nut, animated .gif and .webp, and numbered picture sequences. The rejection message for unsupported names like .avi should list all accepted forms.

Right now, when `velmora capture --out x.avi` is run, the command exits with status 2. Its error says the output must be .mp4, .mov, .mkv or .webm. The extension check is probably a fixed whitelist in the capture argument handling, and the message repeats that list. I want to add .nut, .gif, .webp and numbered picture sequences. The whitelist and the message have to grow together, so I plan to build the message from the same set of accepted forms rather than keep a second hand-written string. Numbered pictures have no single extension. They probably need a pattern check on the filename rather than a suffix match, and that check still needs a look.

In this test, .avi stays unsupported, so the status-2 expectation is unchanged. The test should pin the exact new wording: ".mp4, .mov, .mkv, .webm, .nut, .gif, .webp or numbered pictures". The other assertions in this test, the missing-directory error and the SIGUSR1 stop, are not part of this change.